When a run includes transported constituents (NTr > 0), the time loop advances the flow but never advances the concentrations. Stream, storage and bed concentrations stay frozen at their initial values, so observations and balances for solutes are meaningless. Concentrations should advance every accepted step, and the run should stop with a clear message if they blow up.

Right now run_schedule, after it accepts a step, sets the clock to tNew, unpacks the state and updates the end faces. Then it goes straight to writing observations and accumulating the balance. Nothing updates the transport state. The solver for one transport step (TRSTEP) needs node hydraulics for the new time: depth, velocity and area per node. It also needs the step length and the boundary concentration for the current schedule block, b.CBC(k). So after end_faces I call node_hydraulics and then, only when NTr > 0, TRSTEP with c.dt. I compute the hydraulics every step regardless, which is cheap, and the values may probably be used elsewhere. Transport working arrays go into the Transport struct so they are not reallocated each step.

The transport step uses An_old from the start of the step. That means An has to hold a meaningful value before the first step, so initial_state has to set it from the initial depth times width. After the step I check CN, CsN and CbN at every node for finiteness. If any is non-finite, I throw NumericalFailure with the time and node number, so a failure stops the run instead of writing garbage. A test should run a simple reach with a constant inflow concentration and check that the stream concentration moves toward it. It should also force a non-finite value and check that the failure message names the time and node.